Starting a thread, including the background log thread, always looks up a logger even when there is nothing to log. That lookup can wait on the logging module's locks, which the log thread is meant never to take while it delivers. Threads should only touch the logger when they actually log.

Today `Thread::awaitId` calls `threadLogger()` before its spin loop, on every thread start. It needs that logger only when `sched_yield` fails. Looking up a logger probably goes through the registry, so every new thread briefly takes the registry lock. That includes the log thread that `startThread` launches and `stopThread` shuts down while holding the output lock. The module's lock order assumes the log thread takes none of the start-and-stop, registry or output locks while it delivers. A lookup at thread start works against that and invites a wait or deadlock with a stopper. The fix is to create the `Logger` inside the failure branch, so the normal path never touches the registry. The alternative of caching a logger globally would just move the lookup somewhere else with its own lock questions.

In `Thread::entry`, the exception handler passes `threadLogger()` straight into `VFW_LOG`. I bind it to a local first, in the same way as in `awaitId`. The macro probably uses its logger argument more than once, so the local also means a single lookup. A test should start and immediately stop the log thread repeatedly while other threads log. It should check that nothing hangs and that queued records still come out in order.